The salary column in the club screen formats its number inline, pulling the localized thousands separator from the translation layer right in the table code. Other screens that show grouped amounts should share one consistent formatting, so the club screen should use the common helper.

Right now TelaClube::preenchelista builds the salary text by calling agrupado with the first character of traduz(".", "separador de milhares"). That is the only reason this file includes utils/traducao.h. Looking up the separator by hand at each call site spreads the translation detail around. It also takes element [0] of the translated string, which assumes the translation is never empty. I use milhares(salario), which presumably does the same grouping with the localized separator in one place. That lets me drop the traducao include here, provided nothing else in the file still calls traduz, which I need to check.

I need to confirm that milhares exists and is reachable through the headers already included, probably utils/numeros.h. It should return something q can wrap. The numeric sort value passed to numero stays salario, so sorting does not change. The passe column keeps using textok and is unaffected. A test should check that milhares gives the same output as the old expression for zero, negative values and large numbers, under both the default and a translated separator.